The cross-process likes test only checks that liking counts once. Nothing checks that two processes unliking the same items at once each count once. The test's helper program only understands `like`: anything else makes it exit with code 2, so it cannot drive the unlike path. Likes are moving from a per-thread lock to a transaction that has to hold across processes and servers, so the helper needs to accept `unlike` as well. Then the test can prove that concurrent unlikes bring both the count and the marker collection back to zero.

Today the helper's main rejects every argument list unless it has exactly five entries and the first is "like". It then schedules likeAll(n), which always calls onIncrementPoemLikes and onIncrementPostLikes for each id, as the fixed user. The test around it starts two copies with "like" and checks that every poem and post ends with a count of 1 and one marker. That test was skipped while the like and its marker were two separate writes. Now changeLikes writes them through a batch, so the skip can go. Once it does, I also want the test to cover unliking, and the helper cannot express that yet.

I keep the helper's shape and just pass a bool through. main accepts "like" or "unlike" and works out like from the first argument. The lambda captures it, and likeAll builds the callable names from "Increment" or "Decrement" with a %1 placeholder. That way the two-processes-at-once structure and its ready/failure reporting stay the same for both directions. I thought about a separate unlikeAll, but it would copy the whole loop only to change two names. The argument count stays five, and any other mode still returns 2, so a typo in the test fails loudly.

The test then runs a like round and then an unlike round over the same temporary store. After the like round it expects likes 1 and one marker per item. After the unlike round it expects likes 0 and an empty likes collection. The second round is what shows that a concurrent double unlike does not drive a count negative or delete one marker twice. The header comment also needs updating to describe like|unlike.